Today, portal requests (JSON) and picture downloads share one limit on how many are on the wire at once. When a picture host stalls, its downloads can fill every slot. Portal requests then wait behind them until the pictures time out, and the app looks frozen even though the portal is fine. Pictures should be limited on their own, so that a slow or dead picture host never delays a portal request. The waiting and time-limit rules should stay as they are.

At present `getRaw` puts its request on the same `sendQueue()` as `get` and `postForm`. That queue sends at most `HttpClient::MaxInFlight` requests at once through `HttpClient::manager()` and holds the rest in order of asking. So pictures from a host that never answers can take all six slots, and a JSON call asked after them waits until they hit the time limit. The existing test even relies on this mixing. I want pictures in a queue of their own with their own bound, `MaxPicturesInFlight`, also 6, since Qt opens that many connections to one host. Raising the shared bound would not help, because stalled pictures would still fill it. A second queue that sends through the same manager would be better, but I would still have to check how Qt's per-host connection pool is shared. Giving pictures their own `QNetworkAccessManager` keeps their connections apart from the portal's. So `SendQueue` takes a manager accessor and a bound instead of hard-coding them, and there are two static queues.

The existing stall test has to stop mixing in `getRaw` and should use `postForm` for the odd requests instead. A new test should queue three times `MaxPicturesInFlight` stalling pictures and check two things. First, no more than the bound are live on `pictureManager()`. Second, a `get` asked afterwards still gets its answer promptly. The header comments need updating to describe the two bounds.